The test that checks an sRGB-tagged JPEG decodes to exactly the same bytes as the untagged one has a hard-to-read comparison. It works out the lowest row in memory twice, once in a lambda and once inline, and it handles a positive pitch the decoder's images probably never have. I want the check to state plainly which row layout it expects, fail at once if that changes, and compare the same bytes as before.

Today the test asserts that both images have equal height and pitch. It then finds the block's start in memory for each image: when the pitch is negative it steps from TopRow() by (Height() - 1) * Pitch(), and otherwise it uses TopRow(). It does this once through an immediately called lambda and once as a ternary, and then memcmps |Pitch()| * Height() bytes. The two copies of the same rule make the line hard to read and easy to get out of step. The positive-pitch branch guards a layout that these images probably never use, since they look like bottom-up DIBs. That still needs a check against the image code rather than a guess.

My plan is to add Pitch() < 0 to the existing ASSERT_TRUE, so an unexpected layout stops the test with a failure instead of being quietly handled. Then I compute one offset, last = (Height() - 1) * Pitch(), which is the lowest row in memory. I add it to each image's TopRow() and compare -last - Pitch() bytes. That equals -Height() * Pitch(), the same count as before, so the comparison covers the same memory. The test should still pin down that the whole pixel buffer, row padding included, is identical and that the failure message stays as it is. The rest of the test, the patch means and the exact untagged red, stays untouched.